A quarter-turn orientation fix on a large image allocates a fresh bitmap every time, and FreeImage clears those fresh pages first, even though the turn then writes every byte. The turned pixels of large 8- and 32-bit images should land in memory kept for reuse. The old bitmap's memory should go back there, so that repeated rotations cost no new allocations.

Today correct_orientation, for a quarter turn, asks FreeImage_AllocateT for a new bitmap of the source's type, depth and masks, holds it in a unique_ptr with an unloader, and fills every pixel from the source. That allocation goes through FreeImage, which zeroes fresh memory. For a big picture this is wasted work, because the rotation overwrites everything anyway. The store already has large_blocks and an unfilled constructor, so I want the turned bitmap to come from there. Then the old store's block gets released back to the pool when the new bitmap replaces it. That requires a replace_bitmap overload that takes another image_freeimage by rvalue and moves its bitmap and pixel_block across, and it must guard against self-move.

Only standard cases qualify: FIT_BITMAP at 8 bits, or at 32 bits with the 0xFF0000/0xFF00/0xFF masks. Everything else keeps the FreeImage_AllocateT road, wrapped in an image_freeimage so both roads return one type, and a null bitmap still throws bad_alloc. The palette copy stays. The test I have in mind is a 1024x768 32-bit image. After trim, turn it with code 6 and check that one block is held. Then turn it back with code 8 and check that row(0) returns the original pointer and the width is 1024 again.